The coloured HTML writer carries redundant internals. Writing the document head takes a style resolver that the writer already holds, and a leftover flag for an open inline span duplicates what the current open-span tracking covers. Tidy this up without changing the generated HTML.

Today WriteHead takes both a TSynStyleResolver and the options. Inside, it calls the resolver `look` and reads `look.Plain()` for the body colours. The only caller is the constructor, which passes `resolver`. The writer probably keeps that same resolver as a member, so the parameter is a second path to one object, under a different name. I will drop the parameter and have WriteHead read the member's `Plain()`. I also need to update the declaration and the constructor call. One thing to confirm is that the member is fully set up before the constructor body calls WriteHead, which holds if it is set in the initializer list.

`inlineSpanOpen` looks dead. `openClass`, with -1 meaning no span, already records whether a span is open. I still need to check that nothing reads or writes the flag; removing it will make the compiler flag any use. A test should pin down that the head's body background and foreground colours, and the full HTML output, stay the same.